The zone editor has no way to copy a zone to another number, or to renumber it, from inside the editor window. Users want buttons there that do this: a copy should go to the first free number and keep the original zone.

Today the zone params page offers only the add, edit and delete buttons for object and mob placements. Renumbering a zone already works elsewhere, as the existing test ChangingTheNumberRenumbersTheZone shows, and the host probably has a MoveZone operation that takes a vnum and a renumber flag. I want two buttons under the mob list: Z_CopyZoneBtn and Z_RenumberZoneBtn. Both call Host().MoveZone(m_wc.Vnum, renumber) rather than duplicating copy logic inside the page. I only do this when Editor().LinkedRecord() is set, so an editor for an unsaved zone does nothing. The editor's own edits must reach the zone before the move, and the move closes the window. I still need to check that MoveZone really does both of those things.

The test extends the renumber case. It reopens the editor on zone 31 and clicks Copy. It then flushes deferred deletes, since the window closes. Finally it checks that zone 32 exists with all 4 rooms and that zone 31 still exists.